The main window reaches the outside world through process-wide test switches: one replaces the list of block devices, another answers file dialogs, and whether a video decoder is present is asked of the system directly. Every test that flips one of these must remember to reset it, and nothing stops a window built in one test from seeing another test's leftover state. I want the window, and the app that creates it, to receive its view of the machine explicitly when it is constructed. Each test then states what the window sees, and nothing leaks between tests.

Today every test in this main-window suite builds its window with the bare default constructor, `CMainWin win;`. The window then finds card readers, file-dialog answers and decoder availability on its own. It uses globals such as the block-device list override and the file-dialog hook, or asks the system directly. The benchmark program sets the device-list override to an empty vector and clears it again at the end. The command-test fixture installs a dialog hook in `SetUp` and has to clear it in `TearDown`. That pairing is the fragile part: a forgotten reset, or an early return before it, leaves the next test running against stale hooks.

The plan is to make `CMainWin`'s constructor take a const reference to an environment object as its first argument. `CMainApp` stores one and hands it on. `CMainWin` keeps it in `env_` and also passes it to `disk_`. The card-reader enumeration, the dialog answerer and the decoder-present flag become fields of that object, and `DecodeThumbnailPixels` receives `env_.decoderPresent` instead of consulting the machine. I considered keeping a default constructor that builds a default environment internally. I decided against it, because that would quietly keep the host's real card readers and real dialogs reachable from any test that forgets to pass one. That is exactly the hidden coupling I want gone. Requiring the argument makes the compiler point at every construction site.

For this file the work is mechanical. Each `CMainWin win;` becomes `CMainWin win(env);`, including both windows in the locale test, the inner scoped one and the later one. These tests check captions, layout, the window title, language switching and the Enter/Escape behaviour. None of them depend on what the environment contains. They just need one that is valid and inert. The `env` they use should come from the shared fixture. I still need to check that `MainWinTest` really derives from that fixture, and that the fixture's default `env` keeps real card readers and real file dialogs out. If it doesn't, I'll set those fields there so these tests never touch the host.

Lifetime is the edge case I care about. `CMainWin` holds `env_` by reference, and `disk_` is built from the same object. The environment must therefore outlive every window created from it. A fixture member does, since each window here is a local inside the test body and is destroyed first. In the locale test the inner window goes away at the end of its block, and the second one takes the same `env`. That is fine as long as nothing in `env` is mutated in between.

Other places must move along with this. The app's `InitInstance` passes its stored `env_`. The benchmark replaces the device-list override with an environment whose `cardReaders` returns an empty vector, and its include of `DriveTable.h` can go. The command fixtures pass `env` alongside the interaction and event source. The dialog-hook setup becomes an assignment to `env.answerFileDialog`, so the reset in `TearDown` disappears. I'll tidy `busy_` and `directXWarningShown_` into real bools and drop the `command` parameter of `OnSysCommand`, which `closeEvent` always passes as `kScClose`, while I am in there. That means the `Busy() != 0` and `EXPECT_EQ(0, win->Busy())` checks need updating too.

The behaviour these tests pin down should be unchanged. The captions and layout must stay exactly as they are when the window is built with the fixture's environment. If any expectation shifts, the default environment is leaking something real into the window.